The app's uninstall entry shows only a bare name in Settings > Apps, while other installers also show a size, an install date and a link to their home page. The entry should carry the installation folder's size, the day of setup and the product's home page, the last also offered as a help link. That way users and deployment tools see what they are used to seeing, and the registration test should check all four.

The uninstall entry is built from a constant table of rows in the registration code. Each row names a key, a value name and an `AppValue` kind, and `ValueOf` turns the kind into data. It already writes NoRepair, Language and Publisher, and the test `AppPathsAndTheUninstallEntry` checks those. I extend the same table rather than writing these values by hand somewhere else, so removal and repair treat them like every other row. I add three kinds. The size comes from a walk of `ProgramFolder()` that skips reparse points, since what a link leads to is not the product's. It rounds up to KiB and caps at MAXDWORD. The date is the local day as YYYYMMDD. The home page comes from the localized home URL, and both URLInfoAbout and HelpLink use it.

In the test I cannot know the folder's exact size, but the folder holds the test program itself. So I require EstimatedSize to be at least the module's own size in KiB, read with GetFileAttributesExW. nFileSizeLow is enough for a test binary, and dividing down keeps the bound loose against the product's rounding up.

For the date I format today's local date the same way, with swprintf, which needs <cwchar>. A run that crosses midnight could fail, but that is rare enough to accept. For the home page I pin down only that it starts with "http", since the text is localized, and that HelpLink equals it exactly. I use ASSERT before dereferencing the optionals so that a missing value fails cleanly.